The router test suites each start the demo router world with their own copy of the same setup. That setup creates the demo world, opens its database, writes a keys file that turns on client-map checks, initializes the router and waits for its session port. The copies can drift apart, and writing a new suite means pasting the block again. Each suite should instead start the world one shared way and keep only the setup that is its own.

Right now RouterDirectRoad::SetUpTestSuite and DirectRun::SetUpTestSuite repeat nearly the same steps. Each one runs hubdemo::createDemoWorld into the temp dir, then hubdb::openHubDatabase. It writes "HM_CHECK_CLIENT_MAP = 1" to a keys file and points "~Indexing"/"sIdxConfigKeyFile" at it. It calls fastBrowseHMInitialize, polls the session server port for up to 2000 tries of 10ms, and builds routerHost with MangleHostName. I'll move these steps into a helper in a shared test header, routertest::startRouterWorld(dir, world, routerHost). Each suite calls it under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops SetUpTestSuite.

DirectRun needs care. Today it sets the signing key, issues the admin token and inserts the usage row before fastBrowseHMInitialize runs. After the move, those steps run after the router has started. I still need to confirm the router does not read that key or that row when it starts. The observer registration stays where it is in both suites. The test is that both suites still pass unchanged, with the same client-map checks active.